Setting up a working home directory for the Italian speech engine is currently a manual job. The engine binary and the language files have to be copied into the directory layout the program expects, and it is easy to get wrong. I want a script run as `scripts/prepare-home <home> <binary-dir>` that builds the home in one step. The engine and the English and Italian dictionaries and settings should be found from inside that home, and it should be covered by a test.

At the moment, anyone who wants to run the engine from a fresh directory has to place the flite binary under a bin/ folder themselves. That is the folder ItalianFlite is constructed with, so the engine looks there. They must also copy the language files under lang/: en.dic, it.dic and sapi_en.ini. Nothing checks that this layout is right. I'm adding a bash script, scripts/prepare-home, that takes the target home and the build's binary directory (PARLEX_BINARY_DIR) and lays out both. A script fits better than C++ code, because it's a deployment step people run by hand and it needs no recompilation. Where the language files currently live in the source tree still needs a look.

The test runs the script through testsupport::runProgram and checks for exit status 0, printing its output if it fails. It then changes into the new home with ScopedCwd and uses only relative paths, so it proves the layout relative to the home and not to the source tree. It checks that both dictionaries load and report "en" and "it". It also pins the English alias table: 22 entries, with "0" mapping to "Rest", which catches a truncated or wrong file. It compares sapi_en.ini byte for byte. Finally it synthesizes "Ciao" with ItalianFlite("./bin/"), expects more than 200 ms of audio, and expects ciao.wav in the current directory. That confirms the installed binary really runs from where the engine looks.